The BIFF8 reader currently skips chart substreams whole. Chart sheets and charts embedded in a sheet are lost. They should be read into record trees so the charts survive. Embedded charts should reach their sheet's chart model. A chart that fails to read should be left out with a warning, and the rest of the workbook should still be read.

Right now TSheetCharts::ReadChartSheet takes the stream, the fonts and the BOF bytes and calls ReadChartSubstream itself. Parsing is buried in the collection, and a failure simply propagates. The reader's ReadBOF doesn't use it anyway: it calls SkipSubstream for both chart sheets and nested charts. I want the reader to own parsing so it can catch a failure, report warning 2007 for the owner, skip to the chart's EOF and carry on. The same handling should cover chart sheets and embedded charts. So the collection shrinks to Add(name, sheetIndex, root), which takes a finished tree. The header then needs no TXLSStream, no TXc12Fonts and no span.

The reader gets ReadChartSheet, ReadEmbeddedChart, ReadChartTree and ReportChartLeftOut. TSheet gains owned chart trees and chart models. The trees are declared first because the models reference them. The existing test should check four things. The chart sheet is kept with 5 records, the nested substream's records among them. An embedded chart with no CHART record is dropped with exactly one XLSWarningPartNotRead warning. Sheet indexes stay in step. The nested EOF still doesn't end the sheet.